The command-line tool's output layer talks to the operating system directly: it pulls in a POSIX header to decide whether the error stream is a terminal, and it writes every line, message, progress bar and JSON result with its own printf calls. The command, link and store code already call the OS in scattered places too. I want all of that platform-specific work kept behind one system layer, so the output code holds only formatting logic and the tool can later be built elsewhere. What users see must not change: same text, same progress bar, same exit codes.

Right now Output's constructor sets tty_ from isatty(fileno(err)), which is the only reason the file includes unistd.h. Every writer (Line, Error, Message, Note, Progress, EndProgress, Finish and the static Finished) formats straight onto its FILE* with std::fprintf and a "%s\n" pattern (a bare "\n" in EndProgress), or with the escape-prefixed bar format in Progress. So this file decides both what to write and how the bytes reach the stream, and the second decision is made again in each method.

The wider move is to gather OS calls behind ctl/ctl_system.h. Commands stop calling getcwd and std::signal directly and use PrepareProcess and CurrentDirectory instead. The link code stops managing its own signal pipe and realpath, and the store code gets PathExists and similar helpers. For this file the matching step is to swap isatty for IsTerminal(err) and send each piece of text through WriteText(stream, string). I could keep fprintf and only move the terminal check. But then how text reaches a stream would still be decided in two places: here and in Main, which now prints usage and version text through WriteText too. One writer means any later platform handling of text, probably around encoding or console output, lives in one spot. Since WriteText takes a whole string, I build each line first (text + "\n", "km27ctl: " + text + "\n", the bar as "\r\033[K" + name + " [" + bar + "] " + counts) rather than keep format strings.

Some behaviour has to hold exactly. Finished captures errno straight after the flush, before it builds the reason, and only then writes the complaint to err. So the order stays as it is, and WriteText's own errno changes cannot spoil the strerror text. Finished also checks std::ferror(out). That means WriteText has to write through the given FILE* and not around it, so that a failed write still sets the stream's error flag and a successful run still ends with kExitOutput. The explicit fflush calls in Line and Progress stay, because WriteText may well not flush by itself. The non-terminal branch of Progress still only prints a line when the line differs from lastProgress_.

Outside this file, ctl_system.h has to declare IsTerminal and WriteText alongside the others, and its source needs the real isatty and write logic. That probably includes a non-POSIX branch to look at later. Callers of the moved store helpers need checking, and the tests drop mkdir, access and std::system in favour of std::filesystem.

Tests should pin the exact bytes. Output built on temporary files should give "km27ctl: " plus the text for Error, plain lines for Message and Note unless quiet, and nothing on the text streams in JSON mode apart from the final result line and any Note not silenced by quiet. A non-terminal err should give one line per distinct progress state with no escape sequences. Finished on a stream that fails to write should print the stdout-failure message and turn exit code 0 into kExitOutput, while leaving a non-zero code alone.